The Wine-driven checks of the self-extracting package are unreliable and hard to diagnose. A new Wine prefix can stall for about ten seconds before its first window, so runs fail or miss short packages. A failed wait only says what was awaited, not whether the package was still running or how it ended. The popup is expected to be exactly 100 pixels tall, but it should fit its abort box so the button is never cut off. No check yet confirms that the progress bar only moves forward and ends full during a real run.

The driver starts the package with CreateProcessW and polls for windows with FindVisible, giving up after WAIT_LIMIT_MS, which is 30000 ms. When a wait fails, GiveUp records only the name of the thing awaited, then terminates the package. I can't tell from that whether the package hung or exited early, or what exit code it returned. Plain checks the popup's left, top, width and a fixed height of 100. The stub now resizes the popup from the abort box's dialog-unit bottom, so a fixed pixel height no longer describes correct behaviour.

Wine's start-up stall is what makes this flaky. The driver's own first window enumeration can block for about 10 s. If that happens after the package has started, a quick package can show its popup and exit before the driver ever looks. So Start will run one throwaway FindVisible search before CreateProcessW and print a note if that search took over 1000 ms. FindVisible is defined below the current Start, so Start has to move below it. I'll also record g_started just before launch and print, once per run, how long the first window took, both in WaitVisible and in WaitPopup. That tells me how close runs come to the limit, so I don't have to raise the limit blindly. For a fresh prefix, a separate warm-up command will create a small visible STATIC window, pump its messages and destroy it. The test scripts can call it once so the stall lands outside any measured run.

GiveUp will call GetExitCodeProcess and say either that the package still runs after N ms or that it ended after N ms with a given code. Where the process handle is not set, it falls back to treating the package as still active. The detail fits a 96-character buffer.

In place of the height check, I'll test the layout itself. I'll map the popup's client rect to the screen and compare it with the abort box and the abort button. The button must lie inside the client area and within its width. The client bottom must match the box bottom within 2 pixels, because the two are rounded from dialog units separately. The failure detail prints the top and bottom edges and the window height so a mismatch is readable.

The progress test needs a new command that watches the bar for the whole run. After the popup appears, it polls PBM_GETPOS every 2 ms. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, so a busy popup cannot freeze the driver, and a timed-out read is simply skipped. It records the first backward step and counts position changes. Every 100 ms it looks for a message box. If one appears, it fails with the box's static text and gives up, because a failure dialog means the run went wrong. The overall limit is 20 times WAIT_LIMIT_MS, since large packages run long.

The watch must pin down three things: the bar never moves back, it takes at least 50 distinct steps, and the last position read is at least 99. I allow 99 because the popup can close before the final 100 is sampled. That lets it catch the same wrap-around past 4 GiB that the progress unit tests cover, but end to end. Main needs both new commands added with their argument counts, and the usage comment at the top should list them.